The update workflow still talks to the programming back-ends through its own local loader interface, and each back-end gets a context that is rebuilt by value on every call. The back-ends now live in the shared loaders library. That library needs more from the window: a port link carrying the port's label, timers, the message loop, a way to pump events, the start command index, a lookup from processor type to definition file, and the work and program directories. Each loader family also takes its own arguments. The workflow should drive that library directly. Whatever a back-end is handed must stay valid for as long as the back-end runs, including the background basic-loader download.

Today TWorkflow holds a LoaderFactory& and calls its virtual CreateLoader, RunExternal and StartBasicLoader. Each call passes a LoaderContext that Context() builds on the spot from Language(), View(), Output(), the form's wait object, a pointer to Record(), FoundPortObject(), the events and the form. For one-shot programming that temporary is good enough, because the loader is destroyed before RunLoader returns. StartBasicLoader is different: its BackgroundLoader lives in basicLoader_ after the event handler returns. The richer context the loaders library wants includes a ComPortLink object that the context refers to, so a temporary is no longer enough.

My plan is to switch the workflow to a const loaders::LoaderRegistry&, used through Create, Run and StartBasicLoader, and to add a small nested BackEndScope. It owns a ComPortLink built from the found port object and its label from form_.Ports(), plus the LoaderContext that references that link. For RunLoader and RunExternalHandler the scope is a local, so it outlives the call. For the basic loader I keep a basicLoaderScope_ member and declare it before basicLoader_, so the loader is destroyed first. When EV_BASIC_LOADER fires again, I reset basicLoader_ before replacing the scope, so a running download never points at a link that has gone away. I could simply make the context copy everything, but the link has to be one shared object, so the owned scope is the cleaner choice.

ProgramArgs becomes a variant of the family types. StartTxt passes Msp430Args, which has no force field, and the other call sites need the matching family types too. RunLoader no longer checks for a null loader, so I need to confirm that Create always hands back something usable for every kind, probably an unavailable fallback. If it can return null, the check has to stay. WorkflowWith and the constructor take the const registry. Code that made UnavailableLoaderFactory, like the pty test, can probably use an empty LoaderRegistry, but I should check what an empty registry does when asked for a kind.

The recording test double is no longer a subclass. It fills a registry with every LoaderKind, both ExternalHandler values and a basic loader, and turns each family's arguments into one ProgramCall. Tests should pin down which kind and arguments each file type produces, which handler an external file gets, and that a second basic-loader event replaces the old one without leaving the new download holding a dead link.